When a template and its background picture cannot be saved, the messages are uneven. A folder that cannot be created gives only the folder path, with no cause and no word on whether the old template survives. A half-finished save buries the underlying cause mid-sentence. Every failure should say where and why, and what state the template is left in.

In saveTemplateFiles, a failure of Files::makePrivateFolder gives "无法创建模板文件夹“%1”。", which names only the folder. The staging and commit path already uses Files::lastFailureText with "模板未保存，原模板保持不变" when nothing is pending. So the two failures read differently, and the first never says the original template is untouched. I'll keep that suffix in one local string, notSaved, and use Files::lastFailureText(notSaved) for both. That way the folder failure gets whatever cause lastFailure recorded, and I don't hand-build a second, poorer message. The other call sites doing the same cleanup (backup copy, restore staging) point the same way.

When pair.pending() is true, files may already be half replaced, so the generic text would be wrong there. That branch keeps its own message. I'll end the sentence cleanly and put the cause on its own line after "\r原因：", matching how restore and backup now show pending causes. Tests should check three things: a folder that cannot be created yields the lastFailureText output with the notSaved suffix, a failure with nothing pending yields the same, and a pending commit failure carries the reason after "原因：".